Opening the alerts tree is slow on a store with a year or more of sales. The "Clientes sem Comprar a mais de N dias" node shows no count, yet building the tree still works out that whole section, grouping every customer's orders by name, which takes seconds. The node only needs to know whether any customer qualifies. The node must still appear exactly when its list would have lines, including for homonyms, customers without a name, and deleted or annulled records. The "OS não Concluídas" and "Produções não Concluídas" checks should also stop scanning their whole tables.

Today `contar` builds a count for every section when the tree is made. For a section with `agrupar` set, it counts the groups. For the others it runs a plain COUNT(*) over `corpo`. The customers-without-purchases section groups by `C.NOME || ''` with `HAVING MAX(P.DATA_PEDIDO) <= :LIMITE`, so counting it means grouping every customer joined through RECEBER to PEDIDO. That is the costly part. It is also wasted, because the section is registered with `false` and its node shows no number. All the tree needs is to know whether at least one row exists, so the node appears and the alerts flag is set.

Adding a FIRST 1 to the grouped statement would not help. The engine still has to finish the grouping before HAVING can reject anything. The HAVING condition can be written as an existence test instead. A name's maximum order date is at or before the limit exactly when that name has some order on or before the limit and no order after it. So I give `Consulta` an optional `existe` field, a FROM and WHERE that has a row exactly when the section does, bound through the same `vincular` and parameter. When it is set, `contar` runs `SELECT 1 FROM RDB$DATABASE WHERE EXISTS (SELECT 1 …)` and returns 1 or 0. The outer query walks orders old enough and stops at the first one whose name has no later order. On a real store that should be among the first few rows it looks at. `quantidade` then means "1 when it has any" for such sections, and the header comment and `Secao` should say so.

The hard part is making the existence test agree with the grouped list. Grouping is by name, not by customer id, so two customers called ANA form one line. The inner NOT EXISTS therefore has to match on name. It can't use `=`, because customers with no name fall into a single NULL group, so it uses `IS NOT DISTINCT FROM`. The inner query must apply the same exclusions as the list: excluded customer, annulled customer, excluded RECEBER, annulled PEDIDO. Otherwise a recent purchase that the list ignores would hide a customer the list shows. To keep both sides identical I build the FROM/WHERE with a small `compras` lambda that takes the aliases. The outer side uses C/R/P and the inner side C2/R2/P2. The bounds must match the HAVING exactly: old means `<= :LIMITE` and recent means `> :LIMITE`, so an order dated on the limit still counts as old.

The two production sections are a separate slowdown. `COALESCE(CONCLUIDO, 'N') = 'N'` wraps the column in a function, so the index on CONCLUIDO is probably not used. Writing it as `CONCLUIDO IS NULL OR CONCLUIDO = 'N'` means the same thing and gives the optimizer index-friendly predicates. I apply this to OS and REPASSE. The production query for the consultation membership uses `<> 'S'`, and I rewrite it as `IS NULL OR < 'S' OR > 'S'` for the same reason, keeping its wider meaning of "any mark but S".

The line-reading path (`linhas`) stays on the grouped statement with its ORDER BY. Only the tree-building answer changes.

The test should not check the SQL text. It should check that the existence answer matches whether reading the lines gives any, across a table of cases. These include no purchase at all, two old customers, an order exactly at the limit, two customers with the same name where one bought recently, two nameless customers where one bought recently, a lone nameless old customer, a recent order that was annulled, a recent RECEBER that was excluded, and an excluded homonym with a recent purchase. Each case should state the expected number of lines, and the test should compare the `alertas` result against it.